The umbrella header only pulls in the date/time, global memory and long-binary platform pieces. Code ported from the original library also needs the collection classes, CFile, CArchive, runtime I/O helpers and language text. Without them that code will not compile. Including the umbrella header should be enough to get all of them.

Today the umbrella header ends after datetime.h, globalmem.h and longbinary.h. Any translation unit that relies on it cannot see CObArray, CStringList, CTypedPtrMap, CArchive or helpers like _fullpath. The library code being ported uses these heavily. The keyword map, for example, maps a WORD language ID to a heap array of objects, through CTypedPtrMap over CMapWordToOb. So the umbrella needs to expose the new platform headers: coll_base, coll_array, coll_list, coll_map, coll_typed, cfile, archive, runtime_io and langtext. I could make each source include the specific headers it needs, but the umbrella already exists to give ported code one include.

Order matters. coll_base is listed first, then array, list and map, before coll_typed, since the typed wrappers sit on those bases. cfile comes before archive. Each header probably includes its own dependencies anyway, but this ordering is still worth a look.

Tests target the headers directly. They cover typed arrays and deletion through a base reference, list walks with removal during iteration, throwing on an empty list, and _fullpath normalising paths and returning null with errno set to ERANGE when the buffer is too small. A build check that the umbrella compiles alone would also catch missing includes.